Today the scan driver keeps its per-run values in process-wide globals: flags, worker count, systemConfig, policies, detector set, signal mode, bus object, progress bar and OCR wait group. The resource-idle gate reads systemConfig from those globals. Each scan's values should instead belong to that run. The gate should judge idleness against the thresholds of the run that calls it, not against shared global state.

Right now isSystemResourceIdle and detail::SystemGateEnv both read the inline global systemConfig. Travel sets that global after ss::Init, and the gate takes MemoryIdleThreshold and CpuIdleThreshold from it. Travel is moving these values into a ScanRun object that lives in discovery/state.h, and the globals go away. The gate functions therefore have nothing to read unless the run is passed to them. I will have both take a const ScanRun& and use run.systemConfig. The clock and the memory and processor readings stay as they are, because they describe the process, not the run. A const reference is enough since the gate only reads. I'll include state.h here so that ScanRun is declared.

Every caller of isSystemResourceIdle and SystemGateEnv has to pass its run now, which probably means the scan loops. Those call sites still need a look. The idle rule itself does not change. Memory is read first, both readings must be at or below their thresholds, and a NaN reading or threshold keeps the gate off. A test should check that the gate uses the thresholds of the run it is given.